The update server can only offer one package to every updater. It should also be able to answer checks from a catalogue of releases. When the catalogue's packages are served locally, the offered link must point at this server's packages folder, built from the host the updater actually used.

`PackagesFolderUrl` builds the package link for the single-package offer. It sits in this file's anonymous namespace, next to `LocalAddressOf` and `Reject`. It takes the client's Host header, or the local address and port when there is no Host header, and checks it with `IsPlainHost`. It returns nothing for a malformed host, and otherwise returns the scheme, host and `kPackagesFolder` joined. A catalogue handler serving packages itself, without a separate package base URL, needs exactly this link. Copying the function would let the two paths drift apart on host validation or the fallback. So I move the function out of the anonymous namespace unchanged and keep the helpers it uses private.

That means a declaration in the header, probably check_handler.h, along with the comment that explains the empty result. The new caller should probably treat that empty result as a rejected request, as the check path does. Tests should pin down three things: a catalogue answer links to the same folder as a single-package answer, a request without a Host header falls back to the local address and port, and a malformed Host yields no link.